A profile run from the profile window doesn't show up in the run history. Classic runs are recorded there, but profiles are not. A profile saved as JSON also uses its own ad-hoc shape, so it can't be brought into another machine's history. Finished profiles should appear in the history beside the classic runs, with their first test as the headline read and write figures. Saved JSON profiles should match the history's shape so they can be imported elsewhere.

Today frmProfile::ProfileFinished updates the status and calls SetRunning(false) without recording anything. Save builds its JSON by hand. That object holds schema 1, program, test "profile", the folder, and ProfileJsonObject(report_). None of it matches what the history stores. I want one function that turns a report, its folder and its start time into the history's object (WindowProfileReport). Save then writes that object directly. A second function, RecordWindowProfile, records the finished profile into the history. I prefer this to adjusting the inline JSON in Save, because the saved file and the history record can't drift apart if both come from the same builder.

A history entry needs a timestamp, and the window doesn't keep one. So I store startTime_ as a QDateTime member, set it in Start just before session_.Start, and pass it to both calls. I need to check what RecordWindowProfile does for a stopped or failed profile. That is probably handled by its outcome field, but the test only covers a completed run. That test runs a profile from the menu, opens RunHistory for reading, and lists by the temp folder. It should pin down exactly one row, with test "profile", outcome "completed", and positive read and write MB/s.